All the generator code sits in one global namespace. The file layout, section builder and fills, the write-behind that pushes written bytes to the disk, the thousands formatter and the interactive write loop are all side by side. Nothing at a call site says which part of the program a name belongs to, and names from different parts can collide. Give each part its own namespace. Move write-behind out of the generation code into disk code of its own. Keep the interactive write loop's behaviour exactly as it is: the same bytes, the same progress line, the same write-error report.

Today the interactive write loop builds a FileLayout from run_state and gets a SectionBuilder over the run's section buffer. It starts a WriteBehind on the open file and, section by section, builds the section and writes it. It then prints "wrote" with format_thousands and calls note_written. At the end it calls finish_write_behind and close_and_release. On any failure it prints "Write error at" with bytes_kept. Every one of these names is global. The loop decides whether to carry the letter forward by comparing layout.fill_mode to FILL_ALPHABET.

The cause is structural rather than a bug. Layout and generation code, disk write-behind and util formatting share one namespace, and write_behind.h lives under generate/ although it is about the disk. I am putting the format code in format, write-behind in disk (header moved to disk/), the formatter in util, and wrapping this loop in interactive. The section-writing code goes in writer. Every call here gets a qualified name rather than a using-directive. Call sites then say where each piece lives. The benchmark and test files are only harness code, so they can use using-directives as well as qualified names.

FileLayout::fill_mode becomes a format::FillMode enum, while run_state.fill_mode is still a plain integer. So layout_of_run needs an explicit static_cast. That cast is right only if the enum values match the integers run_state holds. Probably they do, because FILL_ALPHABET and FILL_CHAR keep their names, but it needs checking against the enum. The check after each section becomes format::fill_of(layout.fill_mode).takes_letter_period rather than comparing against FILL_ALPHABET. Then the loop asks the fill table whether a mode carries letters, not which mode it is. I need to confirm takes_letter_period is true for the alphabet fill and for no other. Otherwise current_letter would start moving for other modes and change what a resumed write produces.

Other things have to follow. Every include of generate/write_behind.h must point to disk/write_behind.h. The section-writing loop in writer must qualify format and disk names too. Its signature takes speed::RegionRecord, so the speed code needs its namespace as well. Whatever calls write_file must now reach it as interactive::write_file. The test that cut files into sections leaves the builder test, probably to sit with the layout code's own tests. It should not be dropped.

The existing tests should pin the behaviour down. The section builder test compares every section, in any order, with the expected file for each fill mode. I would also like a check that letters carried across short writes still go on where they stood. A build with every target also catches any name that no longer resolves.